On a machine with no sound card, starting the game fills the terminal with ALSA's long explanation of why it found no device. The game then plays silently anyway. One short line saying there is no audio device is all that should appear, and when a card is present nothing should be printed. Start-up also decodes every wave file at once, including the two large music tracks, which costs memory and time before the title screen appears. Those tracks should be read only when they first play, and they must still sound immediately when they do.

Today `SdlMixer::Activate` calls `SDL_InitSubSystem` and `Mix_OpenAudio` directly. When SDL probes ALSA and there is no card, the ALSA library's default error handler writes several lines to stderr. Nothing in our code asks for that output and nothing stops it. `OpenWave` calls `Mix_LoadWAV` on every file as soon as it is opened, so both music tracks are fully decoded during start-up even though the title screen never plays them. Separately, `Wavemix` takes a program directory and changes the current directory in `OpenSound`. That side effect is surprising in a sound class, so I want to drop it. The constructor then takes only the mixer, and `App` and the tests construct it that way. I still need to confirm that the game loads its waves by full paths and does not depend on the directory change. `WaveCount` probably has no callers, but I need to check before removing it.

For the noise, I install an empty ALSA error handler with `snd_lib_error_set_handler` just around the device open, and put the default back with `nullptr` straight after. I am moving the open itself into `OpenDevice` so that one call sits between the two handler changes. I considered redirecting the stderr file descriptor during the open. That would be broader than needed: it would hide SDL's own messages and anything another thread writes at the same moment. The handler is narrow and only affects ALSA. `Wavemix::OpenSound` then prints its own "no audio device: playing silently" line, once, when activation fails.

For lazy loading, each wave entry holds either a chunk or an unread path. Files larger than 1 MiB keep their path, and `Play` decodes them on first use, only once, so a file that fails to decode stays silent afterwards. I still need to check what `Play` returns when that decode gives a null chunk. To keep the old contract that a file which is plainly not a wave opens as 0, a large file must at least pass a RIFF/WAVE header check before it gets a handle. If `file_size` fails it returns the all-ones value, which is above the limit. So the large-file branch also requires that no error was set. A missing file falls through to `Mix_LoadWAV`, fails, and returns 0 as before. I keep `Mix_Chunk` rather than switching the tracks to `Mix_Music`, because everything else plays through channels.

Edge cases: a track that is valid at the header but corrupt further in now gets a handle and stays quiet on play rather than failing at open. A second `Play` of a lazily read wave reuses the decoded chunk.

The tests should pin down several things. With the "no-such-driver" and "alsa" drivers, `Activate` writes nothing to stderr, whether or not it succeeds. On the disk driver, playing bgm1 and bgm3 on channel 0 succeeds and leaves exactly one channel playing, which proves the deferred decode sounds at once. The `Wavemix` start-up test should check that stderr holds the one-line message only when there is no device. `SdlMixer`'s header also needs `<string>` for the unread path.